The pump link integration tests today drive the simulator handler directly against a spawned pump simulation, which always gets a one-parameter table written on the fly. Nothing checks the full path from the parameter service through the handler to the simulation. We want integration coverage of that path. It should cover coalescing of held reads of the same id, transaction writes that are sent only at commit, polling that subscribes and receives pushes, blocking reads that answer or time out, invalid answers reaching observers, and re-reading every id after the link drops. These tests should run against the minimal demo's real pump parameter table.

Right now PumpSimulation::start takes only a directory. It always writes a table.json there holding parameter 101 with value 50 and range 0 to 100, opens a close-on-exec pipe, and forks the simulation. The existing PumpLinkIntegration cases only need that one parameter. The new cases need more. The setpoint 1000 and the flow 1001 with its ramp have to exist, so the simulation must be able to start from an existing table such as the demo's minimal/pump_parameters.json under SIMBRA_DEMO_DIR. I'll give start an optional table path. When it is empty, start writes the default table into the directory as before. I'll pull the table writing out into a static writeTable and the fork into launch, which leaves the old callers untouched.

For the fixture I want one simulation, one TcpClient and one SimulatorParameterHandler for the whole suite, so the setup happens in SetUpTestSuite. That is where I reset the parameter service singleton and register the handler for every kind the pump serves: Local, CanOpen, Cfp, CanOpenHmi and TestHdlr. TearDownTestSuite resets the service again before it deletes the handler, so the service never holds a dangling pointer. After that it disconnects the client, stops the simulation and removes the temp directory. The service delivers on the application loop, so the tests run Application::processEvents themselves through a pumpUntil helper wrapped around waitUntil. Each test's TearDown deregisters the observer as a consumer and from polling, then processes events once so nothing leaks into the next case.

The cases rely on simulation commands that probably already exist: hold, release, mark, requests, wait-request, get, set, invalid, drop and wait-connected. For coalescing, I hold 101, issue three non-blocking reads, and release. Then I count "requestType":0 in the requests output and expect exactly one. The observer should get a valid UInt16 with value 50. For transactions, I set a value inside startTransaction and expect the requests list to be empty until commitTransaction. After the commit, a type-1 request goes out and get 101 returns 60. For polling, I register a CFP flow parameter with registerParameterConsumerAndRead and PollingTime2S. I expect exactly one read and one subscribe (type 2), and at least three valid pushes for id 1001 within 10s, since the ramp moves once a second.

The blocking case has two points to pin down. First, the initial blocking read returns the table's 4.0. Second, with 1000 held after it was set to 5.5, a blocking read with a 300 ms timeout returns false and logs "PS: Blocking request timed out for param-Id: 1000". Once I release 1000, the late answer still reaches the observer as 5.5. I restore defaultBlockingReadTimeoutMS straight away, because the service is shared across the suite. The invalid case toggles "invalid 101" on and back off, so it leaves the simulation clean.

The drop case is the subtle one. A blocking read on the test thread holds that thread, so a helper std::thread waits for the read to reach the simulation and then issues "drop 2". The blocking read has to fail before its 8000 ms timeout, which shows that the drop unblocks it rather than the timeout doing so. After that the handler goes offline and 1000 is no longer pending. A read of 101 while offline must clear its pending state too, not hang. Once wait-connected succeeds and the handler is online again, I release 1000 and read both ids. Fresh type-0 requests for 101 and 1000 both have to reach the simulation, and both pending flags have to clear.

Edge cases follow from the fixture being shared. The service, the simulation and the held ids carry state from one test to the next. Every hold therefore ends in a release, and every changed timeout is put back. Tests that count requests take a mark first so earlier traffic does not count. The file also needs ParameterFakes.h, PS_ParameterService.h and <thread>, plus using declarations for the service types.